The rule that turns a base name into an output file name exists twice. The typesetting option parser uses it for -O, and the main program uses it for the files the typesetter and Ghostscript write. The two copies could drift apart, so that -O picks a different name than the rest of the program expects. There should be a single rule that both places share. "tune" and "tune." should still both give "tune.ps".

Right now `outputName` lives in this file, outside the anonymous namespace, and is declared in this file's header. The option parser for the typeset command has its own `outName`. It appends "ps" when the base ends in '.' and ".ps" otherwise. That is the same result `outputName(base, "ps")` gives, including the empty base, which both turn into ".ps". But it is a second copy. I don't want the option parser to include this file's header just to reach one string helper. So I'll move `outputName` and its comment into the base text helpers next to `fixedField`. The parser can then include "base/text.h" and call `outputName(v, "ps")`, and `outName` goes away. This file drops its definition and keeps calling the same function, which is now declared in the text header. That header probably has to be included here too, so I need to check.

While I'm in here, I'll compare against `kNotStarted` unqualified rather than as `Platform::kNotStarted`. That probably means the constant sits at namespace scope in the platform header, and I still need to confirm it. The --version line gets written directly as "kry " followed by `kVersion`, without a separate constant. Tests should check these cases. `outputName` gives "tune.ps" for both "tune" and "tune.". An -O argument ending in '.' produces that same name. --version prints exactly "kry " plus the version. Both failure messages still show up when a program cannot be started.